The simulator tool should refuse two more kinds of bad rig file before printing anything, with exit status 2: a rig path that names a directory, and a rig file with no keys in it (empty, or only comments and blank lines). Both should get a clear message naming the path, rather than being quietly taken as a rig that sets nothing.

The rig-error test already checks that a missing rig file gives exit status 2 and the message "<path>: cannot read rig file: No such file or directory". A directory passed as the rig path probably opens but then fails on read, or is treated as empty. A file that sets no key probably parses into all defaults, so a wrong or truncated file runs silently. I want the directory case to go through the same "cannot read rig file" path, with the system error text "Is a directory". The empty case should become its own message, "rig file sets nothing: no key in it".

The loader probably needs to check the read result for the directory case and count the keys it parsed, so that comment-only files count as empty too. The tests should pin down exit status 2, empty stdout and the exact stderr for a directory, an empty file and a comment-only file.